The test sources don't follow the project's formatting rules. Several lines in the provider tests run past the column limit. These include the harness construction in the fixture, the SCOPED_TRACE message in the device-type query test, and the case rows in the reading-commands test. The columns of the device-type case table are also misaligned. Other test files share these problems, and some put a test's opening brace on the same line as the test. I want the tests to match what the formatter produces. That way a format check passes, and later edits show only real changes rather than whitespace noise.

The provider test file is a pure formatting concern. The fixture builds the ProviderHarness with the image-path vector and the sysfs folder on a single over-long line. In DeviceTypeQueryAnswersOnlyWhereADeviceIs, the first row of the Case table has uneven padding, and the SCOPED_TRACE that prints adapter:target:lun overflows. In OnlyReadingCommandsReachTheImage, the "write10_data_out" and "read10_data_out" rows are too wide. Nothing about behaviour is wrong. The lines simply exceed the configured column limit, which appears to be 100 judging by where the wrapped lines break. They look like they were written under a wider limit or never run through the formatter.

I'm reformatting by hand to the formatter's output rather than restructuring the code. Introducing local variables for the paths, or helper constructors for the cases, would shorten the lines, but it would change the test's shape for no benefit. It would also still drift from what the formatter emits. The goal is for a formatter run to be a no-op afterwards. So I follow its conventions even where they look odd. When the initializer for "write10_data_out" doesn't fit on one continuation line, each of its fields goes on its own line. "read10_data_out" fits after one break, so it wraps only once. The device-type table's columns are realigned. The SCOPED_TRACE chain breaks after testing::Message(), with the stream operators indented under it.

Other test files need the same pass. In the sense-text tests, the TEST bodies move their opening brace onto its own line, which matches the brace style already used in the provider file. Their SCOPED_TRACE also gets rewrapped. The image-device tests have a long harness path vector, a BigEndian expression, the inquiry case table, and a couple of EXPECT lines, all of which need wrapping. Any remaining test or source files are probably worth checking with the formatter too.

No test needs to change its assertions. The check is that every existing test still builds and passes unchanged, since only whitespace and line breaks move. Ideally a format check in CI would fail on a regression like this one.